Keeping backups still depends on the tile layout of one particular background. Saving only works into a folder that passes the tile-folder check, and reading a kept set gives back tiles rather than the files that were kept. Backups should work for any set of files in any existing folder, with pictures saved through the general picture path. The on-disk layout of kept sets should also be written down where the code lives.

Right now saveFiles refuses to start unless background::checkTileFolder accepts the folder. Three tile-specific wrappers also sit around it. readKeptSet turns readKeptFiles into TileFiles, saveTileFiles converts TileFiles back to a FileSet, and saveBackground encodes a Picture with encodeTileSet before saving. Backups are meant to keep whatever files a save replaces, so these wrappers tie them to one layout for no good reason. I'll drop all three, and the tests that call them need updating. Callers reading a set get the FileSet from readKeptFiles and look up a file by name, for example background::tiles()[0].fileName(). Callers saving a picture go through backup::savePicture with empty options. For the guard I'll use a plain background::checkFolder. It only fails when the path is empty, does not exist, or is not a directory. Whatever checkTileFolder required on top of that probably no longer applies here and needs a look. The tests also stop using background::writeTileSet, background::loadBackgroundPicture and ImageBox::writeTga in favour of test helpers, so I'll remove writeTga and its test as well.

I'll add a comment at the top of the namespace that describes the layout. Sets live under backups/<target>, where the target is the game's or folder's name plus a short hash of its full path, with a folder.txt naming that path. Inside it, each set is a sub-folder named by UTC time, with "-2" and so on added when two sets fall in one second. Each set's manifest lists every path as kept or missing, so that restoring removes what was missing. Tests should check that a save into a missing folder, or into a path that is a file, fails. They should also check that saving pictures into a window folder and running the exporter give identical snapshots.